The editor's texture preview and the TexForge tool each read Targa images on their own, with their own copy of the 8192-pixel side limit. Nothing keeps the two in step, so a change to one can quietly leave them disagreeing about which images are acceptable. I want both to accept and refuse the same Targa files. Each should still give a clear one-line reason in its own wording, such as "cannot be shown" in the preview and "not supported" in the tool. Those exact reasons should be checked so they don't drift.

Right now the preview's reader header defines kMaxTargaSide as 8192, and the tools reader header separately defines kMaxImageSide as 8192. Each header documents the same refusals: colour-mapped images, other depths, sides of 0 or above the limit, and data that ends early. Those are two parallel implementations of one format. The only thing tying their limits together is that both literals happen to match. Neither has a test that checks the wording of its refusal reasons.

I'll move the header parsing and pixel decoding into one shared decoder that both include, with the side limit defined there. kMaxImageSide stays in the tools namespace as an alias of kMaxTargaSide, so existing TexForge callers keep the name they use. I won't make one reader call the other. The front ends differ on purpose. The preview says "colour-mapped Targa images cannot be shown", while TexForge says "are not supported". TexForge also recognises an "8BPS" Photoshop file and tells the user to save it as Targa, which the preview doesn't do. So each front end translates the decoder's failure into its own message.

The tests should pin down the exact text for each refusal in both front ends. The cases are: a 10-byte "TRUEVISION" that is shorter than the 18-byte header, colour-map type 1, image type 7, type 3 at depth 24, a 9000-wide image over the limit, and an RLE type-10 image whose 0x81 run packet has no pixel bytes after it. TexForge also gets the Photoshop case. Some messages should match word for word between the two readers, such as the too-short, size-out-of-range and ends-early ones. Others should stay distinct, such as the image-type wording.